The movie test sources and their shared media fixtures header have drifted away from the project's formatting. Many lines run well past the line-length limit: the long WriteMovie and WriteAudio calls, the CountingMovie declaration, its paint lambda, and several multi-entry initialiser lists. One colour table also lacks the column alignment the formatter gives it. Running the formatter over these files now yields a large, noisy change, and that gets in the way of real edits and format checks. I want these files to match the formatter's output with no change in what any test does.

Several parts of the movie tests are written as single very long lines. The Movie helper in MovieTest takes its container, codec and name defaults on one line. Its body calls media_encoder::WriteMovie with a nested media_fixtures::CountingMovie call on one line, and Drawn returns an IndexOf call with two BackRgb arguments on one line. The cases array in AMovieFilePlaysFrameByFrameInAGraphicOnEitherPathToItsEnd lists all three avi, mp4 and ogg entries together. The FilesThatAreNoMovieFailWithTheirLogLines table packs two Japanese log messages into some of its lines. The same pattern shows up in the MovieStreamTest and MovieFrameTest sources and in the fixtures header, where the CountingMovie signature's first line and the paint lambda each run long.

Nothing is broken at runtime. The cost is that the next person who formats any of these files gets a diff full of unrelated rewrapping, and a formatting check would flag them. So the job is to reformat, and I want to leave every token untouched: the same arguments, the same defaults, the same expected strings, the same frame counts and frame rates.

I could hand-wrap lines at whatever points read best. I would rather produce exactly what the formatter produces. Then a later formatter run is a no-op, and that is the whole point. In practice, a call like WriteMovie breaks after its opening parenthesis, and the arguments move to a continuation line with a four-space indent. CountingMovie's parameters continue aligned under the first parameter. The struct arrays put one element per line, aligned after the opening brace. The tone.wav case moves its inner braced list onto its own line because it no longer fits beside the key. The lambda body moves onto its own line, and so does the single-statement body of the for loop over directory_iterator. In the kColours table, the formatter pads the first row's entries so their columns line up with the second row. That is whitespace only, and the six colour triples stay the same.

The edge cases are all about keeping meaning intact. The string literals with Japanese text must be moved whole and never split or re-encoded, because the tests compare them against log lines byte for byte. The concatenations with dir_.file(...) have to stay inside the same braced element, so each case keeps the same number of expected lines. The header is included by more than one test, so I will probably format all of those users in the same pass. Otherwise the set would be left half formatted.

Nothing outside formatting needs to change. No declarations move, nothing is renamed, and the fixtures header keeps the same inline functions with the same signatures, so every caller compiles as before. It is worth a quick look for any other test sources in the project that use media_fixtures or media_encoder and have the same long lines. Formatting them together would keep things consistent.

For verification, no new test is needed, because behaviour does not change. What should hold is that the movie, movie-stream and movie-frame suites all build and pass as they do now. Running the formatter again over these files afterwards should change nothing. That second check is what shows the goal was met.